When a saved document's beats are found anew under new settings, a beat the user added by hand is kept even if the detection now finds a beat at nearly the same place. The two beats then sit within the QRS width of each other and make an interval no heart beats. The added beat should give way to the beat found, and the user should be told this happened. This applies both to the command-line analyse run and to changing settings in the application. The hand-edit summaries should also report how many added beats are now found, next to those kept and discarded.

Today, when settings change and the beats are found anew, removed places are matched against the new beats. KeepRemovedBeats moves each one to the nearest beat found within the QRS width, or discards it. Added places get no such treatment. They are kept, or discarded when they no longer fit, for example when their place is off the region, regardless of whether the detection now puts a beat right next to them. So an added beat a few ticks from a detected beat survives as a second beat, and the intervals come out wrong.

I want a KeepAddedBeats that mirrors the removed case. For each added place it looks for a beat found within the tolerance in the same record, probably reusing NearestBeatWithin. If there is one, the added place is dropped and counted in a new addedNowFound count. If not, it stays in kept.added. A record that was not searched keeps its additions untouched. Losing an added beat this way is not really a loss, since the beat is there, so addedNowFound must not count toward DiscardsAny. It should never trigger the OK/Cancel box in the application or the --discard-edits refusal on the command line.

The messages change as well. The refusal and the message box should read "Beats added by hand: N kept, N now found, N discarded." The application status line should become "Beats edited by hand: N added and N removed are kept; N added are now found by the detection." When additions give way on the command line, analyse should print to stderr "pendrel: 1 of the beats added by hand are now found by the detection" and still exit with 0. Existing tests that put an added beat at an arbitrary offset such as 300 may now land on a found beat. Those tests need the added beat placed half a beat after a classifier point instead, so they keep testing what they meant to.

The tests should pin down three things. In the unit test, a place 15 ticks after a found beat gives way, while places with nothing near, in a record without nearby beats, or in an unsearched record are kept, and the counts are exact. In the application, an added beat 5 ticks after a found beat disappears after a settings change, no box is shown, and the user events are empty. On the command line, the exact stderr line appears and the exported beats contain no edit marks.